The drawing view is sluggish on dense drawings. Every repaint draws the whole drawing exactly, even when nothing has changed, and zooming with the wheel, panning, turning a 3-D drawing or resizing the window redraws it in full on every step. The view should follow the hand smoothly while it moves, and a rough picture is acceptable then, as long as the drawing's structure and the marked place still show. Once the motion stops, the exact picture should come back promptly. Repainting an unchanged view should cost almost nothing, and jumps such as a double-click fit should appear exact at once.

Today paintEvent in DrawingWidget fills the rect white and calls painter_->Paint with the current view_, orientation_ and size() every time. It then draws the place mark and the grey frame. The wheel and mouse-move handlers set moved_ and call update(), so each wheel notch or drag step pays for a full exact render. So does every repaint caused by something unrelated, such as an expose. With thousands of tiny segments that becomes the bottleneck. There are two separate costs. One is repainting an unchanged view, which caching fixes. The other is rendering while the view changes, which a cheaper rendering fixes.

For the first, I keep a QImage of the last exact render together with what it depicts: the drawing pointer, the widget size, the ViewTransform fields and the orientation's Turn and Tilt. When a paint finds that this key matches what is shown now, it just blits the image. I compare the key rather than set a dirty flag in each handler. That way any route that changes the view, whether wheel, drag, resize, a double-click fit or a new drawing, invalidates the cache on its own, and a stale picture is never shown as exact. The image is sized in device pixels and carries devicePixelRatioF, so it stays sharp on high-DPI screens. If the size is empty the image is null. In that case I record the key and skip painting rather than open a QPainter on nothing.

One subtlety is the pointer in the key. In Show, a new drawing could be allocated at the address of the old one, so I clear the key there explicitly instead of trusting the pointer comparison.

For the second cost, I add a single-shot QTimer of about 100 ms that runs from the last motion. A small Moving() helper sets moved_, restarts the timer and calls update(), and the wheel and mouse-move paths use it instead of repeating those two lines. While the timer is active, paintEvent fills white and calls the painter's quick, thinned rendering, PaintQuick. When the timer fires, its timeout triggers update(), and since the key no longer matches, the exact picture is rendered once and cached. resizeEvent also restarts the timer, because dragging a window larger is motion too and should not re-render exactly on every step. A double-click fit does not go through Moving(), so it is treated as a jump and goes straight to the exact path, assuming no earlier motion still has the timer running.

The place mark must be drawn on top of whichever picture is used, not only on the exact one. The user needs to see the chosen gap while moving, so I pull it out of the painter_ branch. The frame stays last as before. The header needs QImage and QTimer includes, the new members and updated class comments. PaintQuick on DrawingPainter also needs a look to confirm it exists with the same signature as Paint.

A test should build a dense grid of short bars that is much denser than the pixels it falls on. After the view settles, the grabbed widget should match an independent exact render of the fitted view pixel for pixel, ignoring the frame. Right after a wheel event, it should differ from the exact zoomed render but still show ink near the cursor. After waiting past the rest interval, it should match the zoomed render exactly. A double click should then match the fitted render immediately, with no wait.